The benchmark commands mimic the real native commands, but nothing measures how sound files are read. Reading a sound file will soon be able to end up in a sealed memory file that goes to the page as shared memory instead of through the socket. Without a matching benchmark there is no way to compare that route with the byte replies the other bench commands produce. I want a bench command that takes a size and returns that many bytes the way a file read would.

The command registry already has benchmarks shaped like real commands. One fills a zeroed ByteString of the requested size with 0x5a and returns it as bytes. bench_echo stands in for resample_sound. None of them follows read_sound_file, which is about to gain a sealed path: SealedFile::copy_of copies a descriptor's contents inside the kernel into a new memory file and seals it, and RawBytes gains a SealedFile alternative with its own CommandReply::bytes overload. The benchmark should go through that same path, so it can be timed against the ByteString replies.

Writing a real file on disk to read from would mean temporary paths and cleanup, and the disk would add noise to the timing. Instead I make the source a memfd, filled with 0x5a in 1 MiB pieces, once per size. I keep it in a static map behind a mutex, because the command runs on the pool and calls can overlap. The source then sits in memory the way a cached file would, and each call only pays for the copy. copy_of reads from the current position, so I seek back to 0 before every call. The lock is held across the whole copy. That serializes concurrent calls, which is acceptable for a bench.

If a write comes up short, I fail with "cannot make the source". The map entry is already created by then, though, so a later call with the same size would find a non-empty fd and skip the fill. That is worth a look. I need sys/mman.h for memfd_create and map for the cache. A test should check that the reply is exactly size bytes, all 0x5a, and that repeated calls give the same result.